`zvcli journal --targets` prints a target for every journalled record, including reboots and reader flashes. Feeding that output back into `zvcli flash` then flashes controllers that were only rebooted or had their reader flashed. The output should list only the targets of controller flashes.

Today RunJournal, when --targets is set, walks the chosen records and prints each non-empty, not yet seen targetOf(r). The op of the record is never checked. A reboot or a reader flash is journalled with a target of the same [+]IP=BUS form, so it ends up in the list too. The help text even promises the output is "for zvcli flash", and flash would treat each line as a controller to flash. The fix is to skip every record whose op is not zv::journal::OpFlash before taking its target. I filter on the op rather than on the shape of the target, because the shapes are the same. The deduplication through seen stays as it is. The --targets help text should then say it covers controller flashes only.

The existing test in the FirmwareCli fixture should keep passing, since its failed flashes still give their targets. I extend it with a reboot of b=7 into the same journal. With --last --json, the record must be journalled as a single record whose op is "reboot". With --last --targets, the output must be empty. That pins both facts: the reboot is kept in the journal, and it is dropped from the targets.